When the Python interpreter shuts down while another thread is blocked in native code with the interpreter lock released (for example waiting in `recv()` or joining the processing thread in a handle's destructor), that thread can wake up and take the interpreter lock back during finalization. This risks crashes or hangs at exit. Process exit should be clean no matter which threads are still blocked.

Today `HandleState::recv()` and the join path in `HandleState::~HandleState()` use a plain `GilRelease` scope. When the wait ends they unconditionally restore the thread state, even if the interpreter is already finalizing. There is an exit hook, `close_gate`, that marks the gate closed under an exclusive lock, but nothing on the reacquire side checks it. I want a RAII type, `interpreter::Released`, whose destructor checks the gate before restoring the thread. If the gate is closed, and it was closed by some other thread, the thread parks forever in a sleep loop instead of touching a dying interpreter. Checking a finalizing flag alone would leave a race between the check and the restore. So I keep the shared lock held across `PyEval_RestoreThread`, which stops the hook from closing the gate in between. I still need to confirm that `close_gate` doesn't block on the exclusive lock while holding the interpreter lock, or this could deadlock.

There are two edge cases. First, the thread that closed the gate, probably the main thread running atexit, may still release and reacquire afterwards, so I record `closed_by`. Second, inside a visit the gate is already held open (`detail::visiting`), so taking the shared lock again is skipped. Both call sites switch to the new type. A test should block a thread in `recv()`, let the interpreter exit, and expect a clean exit. It should also check that a handle dropped during atexit still joins.